The editor-query benchmarks (completion, hover, signature help) report misleading figures. Loading, parsing and indexing the imported modules happens on a worker thread, so the default timing counts only the benchmark thread's CPU and understates the time a user actually waits. I want the figures to show wall-clock time, with CPU counted across the whole process. I also want to see how much of each answer is the shared load-parse-index step, and how much of that is parsing the edited file alone, so it is clear where optimisation effort should go.

Today each query benchmark goes through run_query and is registered with only a millisecond unit. By default Google Benchmark times the benchmark thread's CPU and sets the iteration count from that. The loading work runs on a worker thread, so the main thread mostly waits. Its own CPU time stays small, the reported figure is far below what an editor user experiences, and the iteration count is probably off as well. The file's header comment already says these figures are "the whole answer time a user waits for", and that claim doesn't hold under the current measurement.

The fix I'd reach for is to add MeasureProcessCPUTime and UseRealTime to each of the four query registrations. UseRealTime makes the time column and iteration selection wall-clock, which matches the user-facing claim. MeasureProcessCPUTime makes the CPU column cover every thread, so the two columns can be compared: if CPU is well above wall time, the worker pool is doing parallel work. I considered just moving the work onto the benchmark thread, but that would measure a different thing from what the editor does. I'll extend the header comment to explain the two columns so a reader doesn't take CPU greater than time for a bug.

Breaking the time down needs two more benchmarks. One calls s.index through the same run_query path, with offset 0 and no cursor, since indexing ignores position. It gets the same process-CPU and real-time settings, because it uses the same worker thread. The other parses only five_thousand().project.entry with tonvel_parser::parser::parse(text, 0), wrapping the result in DoNotOptimize. Parsing that way is single-threaded on the calling thread, so default CPU timing is fine there. I still need to confirm that the service object exposes an index method with that signature returning something run_query can consume. I also need to check that the parser header is included and that parse takes the text and a starting offset.

Separately, BM_Highlight casts to benchmark::ComplexityN in SetComplexityN. That typedef doesn't exist in every Benchmark release, so I'll cast to int64_t, which matches the parameter type in the versions I expect to build against. The BytesProcessed line already uses int64_t, so this also keeps the two consistent.

There is no correctness test to write for benchmark code. What needs checking is that the four query rows plus the index row report real time with process CPU alongside. Index time should come out below each query's time, and entry-parse time below index time. If index is not clearly the bulk of each query, that is a finding in itself. The highlight complexity fit should still report O(N) across the 1,250 to 20,000 line range.